The proxy puts no limit by default on how many clients a listener accepts. A client that connects and never logs in can hold its pair open forever. Before the login, the proxy gathers a server's multi-line POP CAPA or SMTP EHLO answer with no bound on its size. When a pair is released after login, a partial line still sitting in a buffer may never be passed on.

Wanted: a generous but finite default client limit. A pair that has not logged in and has gone quiet should get a goodbye and be closed. An oversized gathered answer should close the pair with a log line. Buffered partial input should flow on once the pair is released.

Right now `MAX_CONNECTIONS` starts at 0, which means no limit. Every client costs a thread and a server connection, so enough clients that connect and sit there can wear the process down. I am giving it a named default, `DEFAULT_MAX_CONNECTIONS` of 256. It stays a `std::atomic<int>` so tests can still change it, and 0 or less still means unlimited. The same pattern fits a new `UNAUTHENTICATED_IDLE_TIMEOUT` with a default of 300 seconds, where 0 or less means never. The test sets it to 1 and expects the idle client to read "* BYE Timed out waiting for login" and the log to say "No login and no traffic for 1 seconds - closing connection".

For idleness I track one `last_activity_` per client, as a `steady_clock` time point so wall-clock jumps cannot affect it. Traffic on either side counts, so the server connection needs to reach its client's `note_activity()`. The tricky case is a login that blocks while the user signs in. If activity were stamped when a read starts, a slow sign-in could look idle the moment it finishes. So the stamp happens when the read handler exits, through a small scope guard in the source file. `close_if_idle()` sends the protocol's goodbye and closes. I expect something periodic on the listener side to call it, and I still need to check where that hook lives. It must ignore pairs that are already authenticated, and the test checks that the logged-in pair still passes NOOP after the same idle time.

`split_lines` caps a single buffered line at `MAX_UNAUTHENTICATED_LINE`, but it does not cap how many lines the server side gathers for a CAPA or EHLO rewrite. A server could keep that gathering going without end. Reusing the one-line cap would be far too loose, so I add `MAX_GATHERED_ANSWER_LINES` (512) and `MAX_GATHERED_ANSWER_BYTES` (65536). I also add a shared `close_for_overlong_answer(what)` so POP and SMTP log the same text, "Server's CAPA/EHLO answer exceeds 512 lines or 65536 bytes - closing connection". The test covers both bounds for both protocols: many short lines, and three lines each half the byte limit.

Once a pair is authenticated, data passes straight through. But `receive_buffer_` can still hold the start of a command that was split across reads before the release. On the client, the next read prepends it. I also want a `forward_buffered_input()` on both the client and the server, so whatever is left when the pair is released gets sent on rather than stranded. Each protocol's release point probably needs to call it, and I still need to check each of them.

Around this, the source file also drops input that was read in plain text after a TLS-starting line. Input is treated as having come through TLS only once the handshake is done, so only that input is forwarded. SMTP refuses AUTH until STARTTLS towards the server is complete. I will keep the header comments short and exact about what counts as traffic.